Every reply from the i2c device server costs the client at least two blocking receive calls: one for the fixed header and one for the body. Replies are small and arrive together, so the split doubles syscall overhead on every transaction. Reading a reply should usually take a single receive while still handling short reads, interrupted calls, oversized lengths and a server that disconnects.

ReceiveFrame currently calls ReceiveAll for exactly sizeof(i2cdev::Header) bytes, rejects a length above i2cdev::kMaxBody, resizes body and calls ReceiveAll again for the rest. Because the header read is capped at the header size, even a tiny reply that is already fully buffered costs two recvs. I plan to recv into a 512-byte stack buffer, looping only until the header is in, retrying on EINTR and returning false on zero or error. Then I copy the header out, take whatever body bytes came along, resize to header.length, and let ReceiveAll fetch only what is still missing. I rely on the protocol being strictly request/reply, since the server sends nothing unasked, so one recv cannot swallow part of the next frame. That is why I prefer this over a persistent buffered reader kept across calls.

Edge cases to handle: if more arrived than header plus header.length, something is wrong and I return false rather than drop bytes. A zero-length body must work, and the remaining count may be zero, so ReceiveAll with zero bytes probably needs to return true (worth checking). Tests should cover a reply split mid-header, a body larger than 512 bytes, and excess trailing bytes.